The yes/no message box shows its affirmative button as "&Si" with no accent. In Spanish the word is "Sí", so Spanish-speaking users see a misspelling. The button should read "&Sí", and the test should expect the corrected label.

The table-driven test in MsgBoxTest, WrappersAskWithTheirOptionsSchemeAndText, calls each wrapper and checks the options it passes, along with the scheme, count and default. For ZMSGYESNO it currently expects {"&Si", "&No"}. That matches what the wrapper probably produces today. The fix belongs in the wrapper's option strings, and the expectation here has to change with it to "&Sí". Other call sites or literals that build the yes/no options may need the same correction, and I still need to look for them.

The accented character brings an encoding question. The source files have to be UTF-8, and the box's string handling must carry the bytes intact. I also need to check that the ampersand mnemonic logic still finds "S" as the accelerator when the following character is multibyte. The test should pin down the exact option text, so a change in byte-level representation would fail it. The scheme 1, count 2 and default 0 stay as they are.